When the engine starts SDL, SIGINT and SIGTERM stop behaving as the host program expects. SDL takes them over and turns them into quit events, so a SIGTERM no longer ends the process. The host should keep these signals, and a test should prove it.

Today the Core constructor calls SDL_Init with video and events and sets no hint about signals. SDL then installs its own SIGINT and SIGTERM handlers, and those turn the signals into SDL quit events. As a result, Run returns false on a signal as if the window had closed, and any handler or default action of the host's is replaced. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. Catching the signals ourselves would take them from the host just the same. The ICore comment on Run should also say that signals are not quit events.

The test belongs in a death test. In a child process it creates a core, opens a window, raises SIGTERM, pumps once with Run(60), then exits 0. It expects death by SIGTERM. If SDL still caught the signal, the child would reach exit(0) and the test would fail. I'm using the threadsafe death-test style because SDL may start threads. The window is opened first, probably because that is where SDL actually starts.